On the subject/measurement browsing screen, whether the toolbar buttons are enabled depends on which list last had the keyboard focus, not on what is actually selected. Clicking into the subject list greys out the measurement buttons. Re-sorting, or simply opening the screen, greys out almost everything. Picking a subject leaves no measurement marked, so the operator cannot tell what a measurement button would act on. Buttons should instead reflect what is current: subject actions whenever a subject is current, measurement actions whenever a measurement is current. The list should show that measurement marked. This screen's export and merge keys should come from the program's shared shortcut table.

Today the screen tracks an "active list" flag, m_measurementListActive. enterSubjectList sets it false, disables actions 0, 3 and 4, enables 2, and enables 1 when a subject is current. enterMeasurementList sets it true and does the reverse. A FocusIn filter on m_measurements calls it, picking row 0 when nothing is current. On top of that, focusEntered on the picker disables action 2, and sortChanged disables 1 through 4. The constructor disables 0 through 4 twice around the opening selection. deleteSubject refuses while the flag is set and deleteMeasurement refuses while it is clear. The result is that availability is a side effect of where the focus wandered, and the opening state has everything off even when a subject with measurements is selected.

The root cause is that the enabled state is pushed from many event handlers instead of computed from the data. I want a single updateActions that reads two facts: whether the picker has a current row, and whether currentMeasurement returns a valid row. The latter is the measurement list's current row, provided a subject is current and the row is inside m_rows. Actions 0, 3 and 4 follow the measurement, 1 and 2 follow the subject. m_trend needs a subject and at least two rows, and export and merge follow the subject. applyRights still runs last so permissions can narrow this. With that in place, the focus, sort and opening lambdas, the FocusIn filter branch and the flag itself can all go. The delete, change and load handlers then just check currentMeasurement or hasCurrentRow.

Since buttons now act on "the current measurement", that measurement has to be visible. When a subject's list is first filled, it should start on the first measurement, selected with selectRow so the row is actually marked, and its memo shown. I'll put this in showCurrentMeasurement(row). It sets the cell under a QSignalBlocker, selects the row and fills or clears m_measurementMemo, then calls updateActions. enterMeasurementList reduces to calling it.

fillMeasurements needs to know whether it is refilling the same subject, after another workstation's change or a deletion, or listing a new one. I'll remember the listed subject's key in m_listedSubject, using 0 when the picker has no row, and compare it against the new key via std::exchange. For the same subject, the previous row is clamped into the new range, so after a deletion the measurement now in its place becomes current. For a new subject, the list starts at row 0. In either case, if the previously current MKEY is still present, that row wins. An empty list gives -1, which clears the memo and leaves the measurement buttons off. Note that a previous row of -1 clamps to 0 for the same subject, which is fine.

Separately, the export and merge shortcuts move from hard-coded Ctrl+E and Ctrl+M to shortcutFor(CommonAction::ExportSubject) and shortcutFor(CommonAction::MergeSubjects). The shortcut table is probably where those two CommonAction entries are defined, so it needs a look to confirm they carry these keys. The header needs the three new members and the field swap, and fillMeasurements needs an include of <utility> for std::exchange.

Tests should pin down the following. On opening with a subject that has measurements, row 0 is current and selected and all subject and measurement buttons are enabled (rights permitting). Moving focus between the lists or re-sorting changes nothing. Switching subjects restarts at the first measurement. Deleting the middle measurement leaves the next one current. A subject with no measurements enables only the subject buttons, with trend off.